Extracting the temporary temp.bmp has no proper way to be written. It only needs to exist for the program to read back, so it should not carry the syncing and temporary naming of user output. A failed extraction should leave no partial file behind.

The only writer helper here is the `QSaveFile`-backed output class. It stages bytes under a separate name and only commits at the end. That suits files a user keeps, but temp.bmp is read back only by the program, and only after its writing is finished. I want a small `ScratchFile` instead, built on a plain `QFile`. Its constructor opens the file write-only with truncation and throws a `FileAccess` `Failure` using `Messages::fileFailure` with "create" and the display path. `device()` exposes it to the existing write helpers. `commit()` flushes through `FileAccess::flush`, closes, and marks the file as done.

The destructor removes any file that was never committed. If `commit()` itself throws during the flush, the flag stays false and the file still gets cleaned up. Copying is deleted so two owners cannot both remove the file. The call sites that extract temp.bmp probably need to move to this class; I still have to check them. Tests should pin down three things: an exception before commit leaves no file, a committed file holds every byte, and an unopenable path throws the create failure.